Linear astro data shows up in the preview as near-black, so a user can hardly judge what they have loaded or what the adjustments are doing to it. They want a quick way to look at the image through an automatic stretch without changing the data. Ctrl+T should toggle this view on and off, and a visible note should say that the view is stretched. Separately, Ctrl+Shift+T should commit the stretch as an undoable step.

Right now the preview view shows the working image exactly as given, with overlays for the readout, the zoom level, the histogram and help. Its only derived per-base data is the star mask, which is computed lazily and kept alongside the base it came from (mask_of_), then dropped when show() gets a different base or on release(). I'll handle the stretch the same way. I'll compute the stretch parameters and coefficients from base_, the committed image, and not from the shown image. That way Show Original and the processed result are viewed through one stretch, and moving a control doesn't recompute it. The cache is invalidated when base.data changes or on release(). When the parameters come back invalid, shown_stretch returns null and the view draws normally.

The header needs stretch_on(), a public set_stretch that redraws only on a real change, the toggle_stretch slot, and the cache members plus a note label. The window calls set_stretch(false) after committing a stretch so the user isn't left looking at a double stretch. The note sits at the top left, and place_overlays pushes the readout down while the note is showing. Its text also covers the invalid case ("nothing to stretch in this image"). Tests should check that the toggle leaves the pixel data untouched and that a new base drops the cached stretch. They should also check that the note hides and the readout moves back up when the view is turned off.